Colours are passed around the graphics and text interfaces as loose red, green, blue integer triples. Setting the colour key or font colour, for example, means splitting a configuration colour into three arguments. I want one shared colour value used throughout, so callers pass a colour as a single thing and channels can't get mixed up.

Today GameGraphics declares setColorKey and setFontColor as taking three int32_t channels. GameConfiguration has its own nested Colour struct, so VexmoorDataLoader::loadColors unpacks fontColour and colourKey field by field. TextLines, TextGenerator, TextEntry and the overlay line also carry separate red, green and blue fields. Having several parallel representations invites swapped arguments and duplicated comparisons, such as colorOf checking all three channels against FONT_COLOR. Rather than keeping the nested GameConfiguration::Colour and passing it around, I move one Colour type into a shared data header. The graphics interface includes it and takes a Colour by value, since it is only three ints.

Every implementation of GameGraphics has to follow, starting with SdlGraphics and its toArgb helper. Any other backends or test doubles still need a look. The masking with 0xFF in toArgb stays, so out-of-range channels behave as before. A test should pin down that a given key and font colour come out as the same ARGB values they did before the change.